When the ASF writer filter exports sound that does not match the profile's format, such as 32 kHz mono from a device recording, the WMV carries that sound at its arriving rate and channel count instead of the profile's. The file should hold the profile's sound format (44100 Hz stereo in this case), with the arriving sound resampled to it, so output matches what the profile promises.

In CAsfWriterFilter::Run the profile supplies only the bit rates and the frame size. The sample rate and channel count come straight from the connected sound pin, so a 32 kHz mono source produces a 32 kHz mono WMV. The writer settings have one sample-rate and channel pair, and it means both "what I feed you" and "what the file holds". To fix this I need to tell the two apart. I am adding input rate and channel fields. The file's rate and channels come from the format of the profile's audio stream media type, and the input fields come from the pin. The writer's AudioChain already resamples, so it only needs to be told the input rate and layout. When an input field is 0, the writer falls back to the file's own values. Other callers keep working that way.

ValidSettings has to bound the new fields. Inputs can go up to 8 channels and well past 48 kHz, because they are resampled. m_channels still describes the arriving samples, so it should follow the pin and not the profile. The header comment on Run also needs updating. For tests, I want a 32 kHz mono clip checked at the settings level: file at 44100 Hz with 2 channels, input at 32000 Hz with 1 channel, and about one second of frames. I also want an end-to-end probe of the WMV showing wmav2 at 44100 Hz stereo lasting close to one second.